When the program asks the user to make a choice, the dialog shows the error or warning icon if the question is marked critical or warning. That makes a pending decision look like a failure that has already happened. Dialogs that ask for a choice should show the question icon. Single-button notices should keep the icon that matches their style.

Right now the icon helper takes only the Question's style. It maps Critical to QMessageBox::Critical and Warning to a warning icon, and makeBox uses that for every box. Some questions are grave, like discarding data, so they carry a Critical or Warning style even though they still ask the user to pick. Those show an error or warning mark before the user has done anything. The style alone can't tell "this went wrong" apart from "this is risky, decide". The number of buttons on the question can. So I'll have the helper take the whole Question. When it has more than one button, the helper returns QMessageBox::Question. Otherwise it falls back to the existing switch on style.

The boundary is exactly one button. A single-button box only informs, so its Critical or Warning icon is still correct. I'm not adding a separate "isChoice" flag, because the buttons list already says this. The only other caller to update is makeBox. A test should check that a two-button Critical question gets the Question icon and a one-button Critical question gets the Critical icon.